The displayed size of the composed picture is worked out here with its own copy of the padding rule, and that copy clamps padding differently from the preview canvas. For very large padding, the laid-out picture and the exported picture can disagree. Both should follow one size rule.

Today `composedSize` rounds the padding to whole screenshot pixels and clamps it to 1e6. `PreviewRenderer::prepareCanvas` carries a second copy of the rule that clamps to 1e5 and, unlike the copy here, does not guard against a zero or negative devicePixelRatio. So for padding between those clamps, the layout here reserves a larger frame than the canvas actually has. Keeping two hand-kept copies in step is what let them drift. I will make one `composedPixelSize` beside the preview renderer and have both callers use it. Here I will divide its pixel size by the ratio to get points. The renderer's comment notes that a compositor whose size differs makes its own canvas. Whether `composeWithBackground` itself obeys this rule still needs a look.

The shared rule keeps the existing edge cases: non-finite padding gives no inset, negative padding clamps to zero, and a non-positive ratio falls back to 1. A test should check these cases. With ratio 2, a fractional padding should round to the same inset on both paths. Padding well above 1e5 should give the same size from `composedSize` and from the canvas.